The machine boot and shutdown entry points sit under the kernel layer, together with player attachment helpers and USB device types scattered across player headers. We want one coherent machine layer so tests and tools reach booting, shutdown and device attachment from a single home.

This small test program boots a simulated machine from the system root given on the command line. It prints whether an interface path is found, waits for a line on stdin, then shuts the machine down. Today it reaches `bootMachineFrom` and `shutDownMachine` through `platform::kernel` and the kernel machine header. Those functions are moving into their own machine namespace and header. The kernel namespace then keeps the verifier reporting and similar pieces, and machine assembly lives on its own. For this file, only the include path and the two qualified calls need to follow the move.

I'm not keeping forwarding aliases in the kernel namespace. Every caller is updated to the new names, including the bench, the device test fixture, the player machine fixture, the session helper and the instant-device benchmark. That way nothing lingers on the old spelling. The program's behaviour should not change. It still returns 2 when no root is given, prints 0 or 1, and blocks until input arrives. A test driving this second process should still see that output and a clean shutdown.